Logging every received or sent chat line is slower than it should be during a flood, because each record re-formats the current date from scratch, and that costs more than writing the record itself. Make logging cheaper per line without changing the record format. Also, timestamps within one log file must never go backwards.

Today Logger::log builds its record before it takes log_files_lock. It calls get_date_string(), which imbues a fresh ostringstream with a boost time_facet of "%c" and streams second_clock::local_time(). That happens on every call, though the stamp only changes once a second. Because the stamp is taken outside the lock, two threads can also write their records in the opposite order from their stamps, so a file can appear to go back in time. I plan to cache the formatted stamp in the Logger, next to the std::time_t second it belongs to. The cache starts at -1 so the first call always formats. I'll read std::time under the lock and re-format only when the second differs. That fixes the ordering and the cost together, and the header comment on the mutex must say it now guards the stamp too.

The formatting itself moves into format_date(std::time_t), which uses localtime_r and ptime_from_tm. get_date_string keeps its existing callers by delegating to it, with the same "%c" C-locale form. The record gets its space reserved and appended in place instead of being concatenated. A test should pin that format_date and get_date_string give identical text. It should also show that consecutive records in a file have non-decreasing stamps. A micro-benchmark of the log record belongs with the other per-line benchmarks.